The entity table's cell reader is moving off `const std::string&` to a non-owning string view. Callers that bind the result to a string reference, or pass it where a string is expected, must still compile. Unit dimensioning must keep grouping and measuring rows exactly as it does now.

In `DimensionUnit` I bind `table.Read(r.row, kTypeCode)` to a `const std::string&`. I then feed the coordinate cells straight into `OrderedTextMap::Add`. Once `Read` returns a `std::string_view`, neither compiles, because `std::string`'s constructor from a view is explicit. I'll hold `code` as a `std::string_view`. The view is only used within one loop iteration while the table is untouched, so lifetime is not a concern.

For the map keys I'll convert explicitly with `std::string(...)` at the call site rather than widen `Add` to take a view. The map keeps its own copy of the text anyway, and the reference annotation code does the same conversion. `ReadReal(code)` and `ReadInt(code)` now receive a view, so I still need to check that they accept one.

Behaviour must not move. The same rows (code below 3 for y, at most 2 for x) should contribute the same key texts. A dimension test over a unit with frames and bars should produce unchanged chains.